Error texts thrown as EKorva across the code base are spelled out inline or kept in a private msg block inside the print network header. Each module should draw its user-facing messages from one shared per-module place, so wording can be reviewed and changed in one spot. Tests should keep matching the exact texts.

Today the print network header declares its own msg namespace with AlreadyConnected, NotConnected, UnknownSyntax, CGetUnsupported and a few more. TAssociateSCU::Connect throws AlreadyConnected when IsConnect() is already true, AbortConnection throws NotConnected when it is not, and SyntaxOf throws UnknownSyntax on SYNTAX_UNDEF. Elsewhere, in the schema, viewer, print core, composer and PACS code, the texts are written inline at the throw site. I am moving them into per-module message headers. The print network names AlreadyConnected, NotConnected and UnknownSyntax gain an Scu prefix, so they stay distinct from other modules' msg entries that share the korva::msg namespace.

The DIMSE wire test checks exact messages through ErrorMessage<EKorva>. It has to use msg::ScuAlreadyConnected for a second Connect and msg::ScuNotConnected for an abort after AbortConnection has already dropped the link. CGetUnsupported keeps its name, so that expectation stays as it is. The test should still confirm that each state error gives exactly the moved text. The new headers and the other test files still need a look for old names.